Closing the editor can crash at process exit. An object editor's destructor removes itself from the shared list of editors that were closed during their own input handling. If an editor is torn down late in shutdown, after that list's own static destructor has already run, the destructor touches a destroyed container. The list should stay usable for the whole shutdown, just as the history does, so editors can be destroyed in any order at exit without undefined behaviour.

Right now the retired list is a plain namespace-scope `std::vector<CObjectEditor*>`, g_ObjectEditorRetired. Retire() pushes onto it. DestroyRetiredEditors() drains it by calling Destroy() on the back element, and relies on ~CObjectEditor erasing `this` from the vector. Every editor destructor touches the vector, including editors that were never retired. The vector is destroyed with the other static objects at exit. Anything that still owns editors then, probably the history, which the code describes as outliving static destruction, can free an editor after the vector is gone. The erase then runs on a dead object.

I want the list never to be destroyed. I'll put it behind an accessor that allocates the vector on first use and deliberately never frees it. A function-local static vector would fix the initialization order, but not this. It still gets a destructor registered at exit, and its position in the teardown order depends on when it was first touched. That could again come before the editors' owners go away. Leaking one small vector at exit costs nothing real, and it matches how the history is kept. Leak checkers may report it, which is acceptable.

All uses have to go through the accessor: Retire, the destructor's erase, and the drain loop. The drain loop calls the accessor again on each iteration, which is fine because it always returns the same vector. The loop still ends only because the destructor removes the entry, so that erase must stay. A test should destroy an editor during static teardown without faulting. It should also check that retiring and then draining at input depth zero still frees every retired editor, and that nothing is drained while the input depth is above zero.